Very large attenuation or phase-adjust entries on the antenna feed panel currently push results past the single-precision range. A strongly negative attenuation should hold a magnitude at the largest single rather than overflowing, and a huge phase adjust should still leave a finite phase. Recovering base feeds from a saved record with a zero magnitude and an enormous attenuation should give a base of zero, not a meaningless value. Out-of-range panel input should never produce non-finite feeds.

Today the feed rules narrow doubles to float through a local `Single`, which is a bare `static_cast<float>`. `AdjustedMagnitude` passes the dB through it and hands it to `DbToAmplitude`, which returns a float. At -2000 dB the amplitude factor is on the order of 10^50, far beyond the single range, so the stored magnitude overflows. `AdjustedPhase` casts `adj + base` the same way, so a 1e300 adjust gives a non-finite phase that the ±360 wrap cannot repair. Patching each call site by hand would leave the next narrowing exposed. Instead I want one clamping conversion, `ToSingle`, shared next to `BoxNumber`: it keeps NaN and clamps everything else into ±float max. I also want a local `Amplitude` that computes the product in double and clamps only when it would leave the range. Otherwise it defers to `DbToAmplitude`, so ordinary results do not move. `MagnitudeLeft` needs the same path, so its expected-value comparison agrees with what was stored.

Edge cases: a negative base at -2000 dB clamps to -max and is then floored at 0, and +4000 dB simply underflows to 0. `RecoverBaseFeeds` divides the stored magnitude by the factor, and at 1e30 dB the factor vanishes. A zero magnitude there would become 0/0, so that function probably needs its own guard, and I still need to look at it. The tests should pin these cases: CSB at float max, SBO at 0, a finite CSB phase, and a recovered base of exactly 0.